The export-list menu item lights up for a logged-in administrator but does nothing when chosen. The aggregate report and the administrator menu are also not reachable from the main view. Choosing these should run the real dialogs, and the export should work only for the administrator.

Today CMainFrame::OnUpdateCommand enables kCmdExportList when the view is kLoggedIn and the user is not a general user. But OnCommand has no case for that id, so choosing it does nothing. In Run, the view's command table wires login, newCase, openCase and closeMainWindow, but nothing for aggregate or the admin menu. I'll bind commands.aggregate to report::RunAggregateMenu and commands.adminMenu to registry::OnAdminMenu, and include their headers. How the view gates those two still needs a look.

The export is a frame-menu command, not a view command, so the frame needs a way to reach the document. I'd rather not hand it the doc or make it include registry code. Instead I'll pass a std::function into Create that calls registry::OnExportList, defaulted to empty so other callers keep compiling. I'll pull the enable condition into isAdministratorAtWork and check it again in OnCommand, since a replay or automation press might skip the update check. An empty callback should do nothing. Tests should check that export runs for the administrator and not for a general user or when logged out, and that the aggregate and admin commands reach their dialogs.